Today a stub register chip can only be placed at a free I2C address. `i2c add` refuses any address a board device already holds, such as the supply at bus 12, 0x5a. That leaves no way to feed chosen register values to software that talks to a real board device. The goal is for `i2c add BUS ADDR --cover` to put a stub in that device's place. Transfers should then hit the stub's registers. Once the stub is removed, the original device should answer again with its state unchanged.

Right now `I2cDevEmul::add_stub(bus, addr)` returns false when the address is taken, and `run_control` turns that into status 2 with "that address is taken". `remove_stub` returns false when no stub chip sits at the address. I plan to add a `cover` parameter to `add_stub`, defaulting to false, and wire it to a `--cover` flag on `i2c add`. When cover is set and a board device holds the place, I move that device off the bus into a `covered_` map keyed by (bus, addr) and put the stub there. `remove_stub` then has to return the covered device to its place. I keep the device object alive instead of recreating it, because other parts of the board probably still hold pointers to it. Destroying it would leave those pointers dangling. Recreating it would lose whatever state it had.

Some edge cases matter. Without `--cover`, an occupied address is still refused. With `--cover`, an address held by a stub chip is still refused, since only board devices can be covered. Removing the stub must bring back the very same device. A second remove must fail, because the supply is not a stub chip. The help text should mention `--cover` and say that a covered device returns on remove.

The test should cover the whole cycle through one already-open fd on bus 12, 0x5a. It reads word 0x88 first, then checks both refusals. Next it sets 0x88 to 0x1234 on the stub and reads it back. Finally it removes the stub and expects the original value again.